A silent or empty input still gets a delivery report, but its true peak and loudness are minus infinity, and the report prints them however printf renders an infinite value. Silence should read as minus infinity the way level meters write it, "-oo", and every infinite reading should use the same form so the report stays readable.

Right now `fixed` turns an infinite value into "-inf" or "inf". `printDelivery` does not call it at all: each pass line formats `truePeakDbtp` with `%+.2f` and `integratedLufs` with `%.2f`. So a silent pass shows whatever the C library writes for infinity, and nothing about that output is under our control. I want meter notation, so `fixed` should return "-oo" for negative infinity and "+oo" for positive. The pass lines should then go through `fixed`: with the sign flag for the true peak, and without it for LUFS. That way one helper owns infinity, NaN ("n/a") and the rounded −0 cleanup, and I don't special-case infinity inside the printf format. The Output and Drive gains stay as plain `%+.2f`, because they are finite settings.

The "cannot reach" message in `deliver` is built with snprintf in another file. There, clamping the values at -999.99 is enough to keep a silent result finite. A test should process a silent WAV with a dBTP ceiling. It should expect success, "-oo dBTP" in stdout, and no "1000" anywhere in stdout.